Pages and tests still read and write a document's parameters one by one, by their DocParam keys, through CDocManage's generic accessor and mutator. The intent is that each page's parameters are reached only through that page's section, so no page can touch another page's settings behind its back. Closing the direct path on the document makes today's callers stop compiling, including this send-preview test that sets the send order and send mode. Each such caller needs to go through the owning section so the build passes and the rule holds.

This test's setup and two of its test bodies set the standard protocol's send order and send mode by calling SetParam on the document with DocParam::kSendOrder and DocParam::kSendMode. The document is about to stop offering GetParam and SetParam to outside code. The sections test gets a check that CDocManage has neither member callable from outside. Once that lands, these calls stop compiling.

Send order and send mode belong to the standard page, so their owner is StandardSection. I'll write a single field through WriteSectionField with &StandardSection::sendOrder and &StandardSection::sendMode, and include core/DocSections.h. I could instead read the whole section, change one member and call WriteSection. I won't: the sections test shows that an empty field empties its parameter, and these helpers only mean to set one value. A single-field write keeps the other standard parameters as they are. It also stays closest to the old single SetParam in both meaning and side effects. The change in the middle of the test, setting the mode to LSB after the key is selected, is the same kind of write and gets the same treatment. The ADD,ADD,ADD order in the user-defined frame test does too.

SendPreview.cpp now reads through ReadSection<StandardSection> in PreviewValuesFromDocument and PreviewTipKey. The other send-preview test, the standard-rules test and the standard page test move in the same way. The assertions here should not change: the frame bits after switching to LSB are still "00010010". That pins down that a section-field write leaves the selected key's frame as the raw parameter write did.